A couple of spots in the test helpers are hard to read. One has a long single-line `if` that copies the write-ahead log next to the database copy. The other builds the leftovers folder name inline inside a long lambda call. Both should be tidied so they read plainly and match the surrounding style, with no change in behaviour.

In `CopyPair` the final step copies the `-wal` companion only when it exists. That condition and its `fs::copy_file` call sit on one very long line, which is easy to misread next to the braced code around it. I'll give it braces and put the body on its own line. Other files are getting the same treatment, for example the one-line `for` in `Wal::Read` and a trailing comment in `WalContents` moved above its member, so this keeps the style consistent. In `PrepareLeftovers`, the folder name `"leftovers" + CalendarName(kind)` is built inside the `PreparedFolder` call that also opens the lambda. I'll pull it out into a local `name` string first, which shortens that line.

Nothing should change in what runs. The existence check is the same, the copy targets are the same, and the folder name is the same string. So no new test is needed. The existing tests that use these helpers should pass exactly as before.